When the phone starts in session mode while the owner's sound server is not yet up, and the server answers only later, the phone treats that first contact like a reconnect after a restart. It pushes its own ringer and media volumes over the ones the owner has set in the session. The phone should instead take the owner's event-role and sink volumes when it first reaches the server after the start. It should keep pushing its own values only when the server comes back after a restart.

Today SessionLink's connectionChanged handler does one thing on any connect: if an observer is installed, it calls writeToSession, so the phone's values are put back wherever they differ. That is correct after a sound-server restart. It is wrong when the server was never reachable during takeStateFromSession. In that case the phone never took the session's volumes, so it holds its defaults and overwrites the owner's. I want to tell "first reached" apart from "reached again". A flag, m_soundAdopted, does this. It is set at the end of takeStateFromSession only when the session reports both an event-role volume and a media volume. On connect, if the flag is not set, a new adoptSoundServer runs instead of writeToSession.

adoptSoundServer reads sessionValues and returns without setting the flag if either volume is still missing, so a later connect can try again. Otherwise it maps the values with SessionMirror::phoneValuesFor. It sets the ringer and media volumes on the Device with source "session", with m_entering held so the phone's own observer does not echo them back. Then it makes the mirror agree on the Ringer and Media parts. I leave the vibrate settings and other parts alone here.

The test boots with the sound server stopped and the owner's volumes set to 24248 and "70% 50%". It checks that state reports no sound link, then starts the server and waits for the link. The ringer should come to 24248/kNorm, and the sink and event role should keep the owner's values. Because linking can now lag READY, the existing foreground test should wait for soundServer with eventually instead of asserting it at once.